The deletion guard recognises a protected system folder only by its canonical long name. It can miss the same folder when it is written with 8.3 short names, whole or mixed with long names component by component, for example C:\PROGRA~2\Microsoft\... The guard should refuse these spellings exactly as it refuses the long form, because they name the same folder. The two-thread refusal test should cover them for every protected folder.

Right now LookUpProtectedFolder fills one buffer with the canonical long name, runs LongName on it, and counts the folder as settled once it exists as a directory. The holding check then compares candidates against that long text only. A short spelling of Windows, ProgramData or the Start Menu folders therefore probably slips past unless the caller expands it first. The DeletionGuard test covers only a single short form, that of WindowsFolder(), and only when GetShortPathNameA happens to succeed. I'll keep a second spelling for each protected folder, made with GetShortPathNameA and canonicalised by CheckFolderPath. I only trust it when it has the same component count as the long name. A folder counts as settled only once both names are known, so a short-name lookup that fails is retried on the next call, just like a failed long-name lookup.

The matching works one component at a time. Each component may equal either the long or the short name at that position, which covers mixed spellings without listing every combination. A folder below the protected one must still come out deletable. With no short name the answer has to equal FolderHolds, and the fuzz target and the unit test both check that equivalence. In the guard test, every protected folder now requires a short name (asserted rather than skipped) and also gets a mixed spelling that alternates long and short components.